This dialog source carries clutter: an include of the memo-list header that nothing in the file appears to use, and an anonymous namespace holding a single width constant used in only one place. Tidy it up without changing how the dialog looks or behaves.

The dialog file includes "wordpairs/liste_memo.h", but I don't think anything in this translation unit uses it. I still need to check for uses of its types or functions before dropping it, and to make sure no other header here was relying on it being pulled in. I also need to make sure the build still finds everything it needs. The anonymous namespace exists only for largeur_bouton_longueur, which is read once, in Timer_debutTimer, when each "n lettre(s)" radio button is placed with setGeometry. The NOTE comment right above that call already explains why the width is 100 rather than 80, so naming the value adds nothing.

I'll inline the literal 100 at that single call site and delete the namespace along with the include. The geometry stays at x 5, y 20*n, width 100, height 20, so the layout does not change, and the comment still documents the choice. The only real check is that the file compiles without the include and that the length buttons still show "10 lettre(s)" in full.